Preview and scenarios model one screen with a single DPI, so there is no way to see what a form does when it is dragged from a high-DPI monitor to a normal one. I want a layout of several monitors, each with its own DPI (`--monitor WxH@X,Y:DPI`, repeatable), a process DPI awareness (`--awareness unaware|system|permonitor`), and moves (`--move X,Y`). Scenarios need matching `monitor`, `awareness` and `monitordpi` lines, and expects on `dpi`, `monitor` and `fontheight`. Reports should show each step's DPI and monitor. A form that moves away and back must return to exactly its first layout.

Right now a session has one screen size and one DPI in its settings. `Session::moveTo` repositions the form, and `capture` records the form and its controls, but nothing says which monitor the window is on or what DPI it gets there. The JSON and text reports have no per-step DPI, and fonts are reported only in points. A point size does not show the rescale a per-monitor-aware form goes through, so I also want the raw font height reported for the form and for each control.

The core need is a desktop with a list of monitors and a move that behaves like dragging the caption, so the form gets the DPI-change handling a real window gets. That is why I am adding a `dragCaption` path beside `moveTo`. After it, `capture` can read `GetDpiForWindow` and the desktop's monitor for the window, and list every monitor's rect, DPI and primary flag so the SVG can draw them. A new `setMonitorDpi` covers a monitor whose DPI changes while the form is open. Its index check reports the valid range, and it rejects a DPI outside 1 to 10000.

I could let `--dpi` and `--screen` sit beside monitors and merge them somehow. I would rather make that bad usage: each monitor line already gives its own size and DPI, so a second source only invites confusion. In scenarios, `screen` or `dpi` after a `monitor`, or `monitor` after `dpi`, fails with a line-numbered message. The primary monitor's size and DPI then become the legacy screen and dpi settings, so code that reads those keeps working. `awareness` belongs before `load` because it is fixed when the process starts. With one monitor the text report stays exactly as before, with no "DPI on monitor" suffix. The suffix appears only when there is more than one monitor.

Parsing has sharp edges. A monitor needs all of size, `@X,Y` and `:DPI`. DPI 0 and width 0 are rejected. Negative origins like `-1280,56` must work, and `describeMonitor` must print back the same text it parsed. The first monitor has to lie at 0,0, and monitors may not overlap. Awareness parsing ignores case but rejects `permonitorv2`. A point accepts a sign such as `+300` but rejects one number alone or a value out of range like 200000.

The tests should pin down the round trip: at 144 then 96 and back to 144, the form sizes, fonts and control list must match the first step exactly, and the middle step must differ and report one scaling pass. The moved client at 120 DPI (583x500 from 700x600 at 144) should give the same controls and font height as a plain preview at `--dpi 120` with that client size. With `unaware` or `system`, a move should cause no pass and no change. The JSON should carry `screen.monitors`, `screen.awareness` (permonitor when I give monitors and no `--awareness`), and per-step `dpi`, `monitor` and `font_height`.

Scenario tests should cover the new expect keys (`dpi=144 monitor=0 fontheight=-12`, then `dpi=96 monitor=1 fontheight=-8` after the move), a `monitordpi` change while the form is open, and each error message, most with its line number. The SVG check should confirm that monitor labels appear only when there are monitors, and that the form rect still carries its title.